On this system the updater accepts the automation server's switches (Regserver, Register, Unregserver, Unregister, Embedding, Automation) but does nothing with them and just exits. It should really register and unregister its automation server, and serve a bus client when started for one. The double-dash spelling (--regserver) should work too. The same change should keep long addresses in message boxes from running off the edge. The --help text should stop telling package-manager installs that the updater installs into its own folder.

Right now startModeOf folds every automation switch into a single StartMode::Registration. main treats that as "nothing to do" and returns 0. Only a single "/" or "-" prefix is recognised, so "--Regserver" falls through to Run. To really register, unregister and serve, the parser has to tell these cases apart. I'm splitting the mode into Register, Unregister and Automation, and making Run mean an ordinary start that also rewrites the registration. Argument order needs a rule. A start for a client wins over everything, because a bus client is waiting for it. Among the register and unregister switches, the last one decides, just as a later switch usually overrides an earlier one. "--" becomes a valid prefix, while "---Regserver", "/Regserverx", "/" and a bare "Regserver" still mean Run. The switch reader in main has to accept anything that is not Run.

usageText needs to know whether the running copy belongs to the package manager, so it takes a packageManaged flag. main works that out from the folder of /proc/self/exe. Message boxes also need wrapMessageText. It breaks lines at spaces to a column width, defaulting to 64. An overlong word such as an address is broken after one of "/?&=.", or else where the line is full. It keeps existing newlines, collapses repeated blanks, and counts UTF-8 characters without splitting them. Tests should pin down switch precedence, each wrapping case, and the help text in both variants.